In the channel table, giving several channels the same value in one column means editing each cell one at a time. Users want to type a value once in a cell's editor and apply it to every chosen row, without the edit moving the current cell and losing the row choice.

Today InPlaceEditor knows only three ways out. It commits when it loses focus, on Tab and Shift+Tab, or when the grid scrolls. Enter returns focus to the grid, which commits, and then emits enterPressed. Escape closes it. All of these act on one cell. So I am adding a Ctrl+Enter path in eventFilter, placed before the plain Return/Enter check so that it wins. It saves row, column and text, calls cancel() so the editor does no single-cell commit of its own, and emits a new signal, enteredForChosenRows. ChannelTableView connects that signal to setForChosenRows, which falls back to just `row` when fewer than two rows are chosen. I could reuse committed with a flag, but a separate signal keeps the one-cell paths unchanged and keeps the editor unaware of row choice.

beginEdit also needs a fix. It calls setCurrentGridCell every time, and that would probably end the row choice before the editor opens, so it should move the cell only when it differs. The header comment should mention Ctrl+Enter. Tests should check three things. Ctrl+Enter emits only the new signal and never committed. Plain Enter still commits. Escape still keeps the cell's text.